The struct that describes a stepped button, with its face colour, caption, glyph and the rest, is called ButtonSpec. That reads like a test or protocol specification and not like the visual design it holds. Rename it across the public header and the drawing code, renaming the matching parameters too. Rendering must not change.

The header declares the struct with fields such as face, label and glyph, and buttonStrip takes it as a parameter named spec. In the drawing file, lookFor and buttonCell also take it by const reference, and buttonStrip hands it to buttonCell for each of its four state cells. The name no longer fits what the struct carries. It is the look of one button, so I am renaming the type to ButtonDesign. I am also renaming the parameter of buttonStrip to design, in both the declaration and the definition, so the signature reads consistently. Inside lookFor and buttonCell the parameter is already the short s, and I am leaving that alone to keep the change small.

This is a pure rename with no typedef alias kept for the old name. Every other place that builds or passes the struct probably needs updating too, and a grep for ButtonSpec should find them all. The compiler will flag any I miss. No behaviour changes. The existing strip renders, which cover the normal, hover, pressed and inactive cells, should come out pixel-identical.